The lexicon windows tangle together: the text editor reaches into the lexicon tool window for table paths, defines its own table-text directory and quick-table helpers, and message boxes and icons are rebuilt per window. Table-file handling and shared UI helpers should sit in one common place so each window stays small and independent.

Right now lexicontoolwin.cpp defines table_in_use_path, which builds the current lexicon's corelex.mb or attach.mb path from tarnel_data_path, Settings::get_cur_used_lexicon and "data/mb/". Its header declares it, and the text editor includes lexicontoolwin.h only to call it. The editor also holds table_text_dir, with its careful mkdir, lstat and ownership checks on the tarnel directory it creates, plus quick_table_file_path and the inline creation of a missing quick table. So one window owns path logic another depends on, and the message boxes are duplicated, as the dictionary window's new_box shows.

I am moving the table-path code into a shared lexicon/tablefile module, and the icon and message-box helpers into common/lazyicon and common/messagebox. This window then drops the datadir, app/globals, lexiconui and toolbar/lazyicon includes in favour of common/globals, common/lazyicon, common/messagebox and lexicon/tablefile, and the declaration leaves its header. The behaviour of table_text_dir must survive the move unchanged, especially refusing a directory owned by another user. Tests should pin down the in-use path for each table and that the directory check still rejects a foreign or non-directory entry.